A close that the gate held while work was under way gets refused and lost if the sensor begins an initialisation before the posted close is handled, and a repost that fails drops it too. The operator's close should wait for the initialisation to end, then go ahead.

Today Settle clears m_hWndKept as it posts WM_CLOSE again. By the time OnClose runs, the gate no longer knows the close was one it kept. OnClose calls Defer first, then refuses whenever COM_IsActionAllowed is false. So an initialisation that starts while the reposted close waits in the queue refuses it. A failed PostMessageA loses the close the same way.

I want the close to stay kept until it is handled. IsKept reports it, and a flag stops Settle from posting a second close while one is queued. Defer and Forget clear that flag. A failed post leaves the close kept, so the next end tries again. OnClose then refuses, while the sensor initialises, only a close that is not kept. IsUnderWay counts !COM_IsActionAllowed, so a kept close waits for the initialisation, and a new close asked during it is still refused. A test should begin an initialisation as the posted close arrives, end it in a step, and check that the frame then closes.